With tape bypass switched on, the emulator writes its cassette traps into the operating system ROM. It does this whenever the BASIC ROM identifies a known model, whatever sits in the lower ROM slot. A diagnostics ROM, or an operating system with a different layout, then gets four bytes written at whatever addresses its bytes at the expected table happen to name, and it is corrupted. The patch should only be applied when the lower ROM really is that model's firmware. Otherwise the ROM must stay exactly as loaded, and the user should be told it was not patched.

At present `tape_patch_rom` picks a table base from the hardware model: 0x8AC for the 464 and BASIC3, 0x8DC for the 664, and 0x8DE for the 6128, BASIC4 and 6128 Plus. For each of the 14 cassette jumpblock entries it reads a word from that table and writes ED FC nn C9 at the address the word names. The only guard skips entries whose word is above 0x3FFC. The model comes from the BASIC ROM, not the lower ROM. So a foreign lower ROM paired with a stock BASIC still gets written to at arbitrary offsets. An address below 0x40 also passes, which would land the trap in the restart area. The caller in `detect_model` prints message 185 as if the patch succeeded.

The root problem is that the lower ROM is never checked to be the firmware. One option is to tighten the existing per-entry skip, but that still patches some entries of a foreign ROM and reports success. I would rather decide once, before writing anything, whether the image is the firmware. Then I either patch it fully or leave it untouched. I check two things. First, the image must start with the reset code every CPC OS ROM begins with: LD BC,&7F89 ; OUT (C),C, the bytes 01 89 7F ED 49. Second, every table word from the start of the jumpblock copy up to the entry for &BC9B must lie between 0x0040 and 0x3FFC. Checking the whole span up to the last cassette entry, and not just the 14 entries used, gives a much stronger fingerprint against random data. The upper bound of 0x3FFC keeps the four trap bytes inside the ROM, and the lower bound keeps them out of the restart area.

`tape_patch_rom` becomes bool and returns false with the image untouched. That covers an unknown model, which also no longer prints its own message from inside the tape code. It also covers a failed firmware check. The header comment needs updating to say so. In `detect_model`, an unknown model still prints 186. A successful patch prints 185. A failed check prints a new message, 239, which needs adding to the message table. I also want named constants for the reset code, the jumpblock base 0xBB00, the routine bounds, and the table offset arithmetic, instead of inline literals.

The same weakness exists in the disc ROM detection, which accepts any background ROM carrying version 0.5 or 0.7. I tighten that too: the first command name, found through the name table pointer and bounds-checked against the bank size, must be "CPM ROM" with bit 7 set on the last character. A ROM that merely carries those version bytes then falls into the existing path with message 182 and `disc_rom_version` = 2.

The tests should pin down two things. First, the real firmware of each model type 0 to 2 still receives the trap at the routine behind &BC77. The existing test only covers the 464, so the new one checks all three table bases. Second, a random diagnostics image in slot 255, combined with a random slot-7 ROM whose first four bytes fake the disc ROM version, stays byte for byte as loaded with tape bypass and AMSDOS patches enabled. The model should still be detected as the 6128 from BASIC, and `disc_rom_version` should end up as 2.